The platform layer can make a private folder with a random name, but it cannot make a folder at a chosen path the ordinary way. Callers need to create a named folder in an existing parent with normal permissions, treating one already there as success, and treating a file in its place as an error.

Today Env offers MakePrivateFolder, which creates a folder with a system-chosen suffix under a parent. There is nothing for creating a specific, named folder with the usual permissions. Callers can't reach for std::filesystem here without giving up the Env abstraction that MemEnv and FaultyEnv rely on. So I'm adding a pure virtual MakeFolder(folder) to Env. Its contract is narrow. The parent must already exist, because I don't want recursive creation hiding mistakes. An existing folder is Ok, and anything else occupying the name is Cause::kExists.

Every Env needs an override. PosixEnv uses mkdir with 0777, so the umask applies, and on EEXIST it stats the path to tell a folder from a file. WindowsEnv uses CreateDirectoryW and checks attributes on ERROR_ALREADY_EXISTS. MemEnv locks, resolves the parent, and makes a folder node if nothing is at the name yet. FaultyEnv counts the call under the existing kMakeFolder kind. Tests should pin down three cases: a fresh folder gets created, calling it twice is Ok, and a file at that path gives kExists. They should also check that a missing parent fails, and that FaultyEnv can inject a failure.